In the hostile-archive test data for the zip import tests, the "same name after flattening" row is laid out differently from its neighbours. Rows such as "bomb declaring its size" put the stream operator and the Case initializer on a continuation line. This row should be laid out the same way, so the file reads consistently and automatic formatting leaves it alone. The test's behaviour must not change.

Right now the "same name after flattening" row opens the Case braces on the same line as QTest::newRow. Its lambda, expected contents and expected rejection list are indented from that line. The next row, "bomb declaring its size", breaks before the << and aligns the Case arguments under the opening brace. That is probably the shape the formatter produces for these long initializers. This one row stands out, so any formatter run over the file will keep rewriting it, and reviewers get noise in unrelated changes.

I am only re-flowing whitespace: breaking after newRow("…"), moving << Case{ onto its own continuation line, and re-indenting the lambda body, the notes.txt expectation, the comment about tables changing only together, and the three rejection strings to line up with it. The tokens and their order stay identical. That keeps the archive entries "a/RostSetup.adt", "b\\ROSTSETUP.ADT", "notes.txt" and "NOTES.TXT" exactly as they are, along with the expected "3 …" and "4 …" messages. Editing the formatter configuration would be the other route, but it would touch every row, so re-indenting this one is smaller. The existing hostileArchives test already covers the row. It should pass unchanged, and a formatter check on the file should report nothing.